The code calls the unwarped experiment diagram the "specified" one. It is really the standard diagram that every kit is a warped view of, so the name misleads readers. Rename that concept to "standard" everywhere: the warp's inverse mappings, the models' inner instance, comments, and tests.

DiagramWarp maps the standard diagram into a kit's coordinates with toKitX2 and toKitTemperature. The inverses are named toSpecifiedX2 and toSpecifiedTemperature. The same word appears elsewhere: Experiment1Model and Experiment2Model hold their unwarped inner model in m_specified when the warp is not the identity, the runInKit locals are named specifiedTemp and specifiedBulkX2, and DiagramOutline::warped captures fieldAt as "specified". "Specified" suggests something a user typed in, which is wrong. It is the reference diagram, and "standard" says that. This is purely a rename, with no behavioural change. Adding aliases would keep both vocabularies alive, so I won't.

Each call site has to follow: the header declarations and comments, the definitions, both models (including the member declarations, which probably live in their headers), the outline lambda, and the KitTest warpMapsBothWays test. That test keeps its tolerances of 1e-12 for X2 and 1e-9 for temperature and the round trip with warp {1000, 2000, 1010, 1980, 2, {}}. It only needs the new names. I should grep for any remaining "specified" in other files.